The hint-balloon tests still include headers from under "ui/" and refer to the hint manager, balloon, labels, ANSI text helper and application-events component through the `ui` namespace. The framework layer has been reorganised: the ANSI helpers now sit with the framework code, the widget headers are reached directly as "widgets/…", and everything lives in the `fw` namespace. Until the tests follow, they neither compile nor guard hint behaviour. The balloon's timing, colour, fonts and text splitting are not meant to change; only the way the tests reach that code is.

Today this test file includes "ui/Ansi.h" and three headers under "ui/widgets/" (AppEvnts, Controls, Hints), and every type and function it touches is qualified with `ui::`. That covers SplitHint and HintParts, TAppEvents, TLabel, AnsiText, HintManager with its hintShown and hintHidden signals, and THintBalloon with its static Color, CaptionFont and BodyFont. The framework these tests exercise is moving to the `fw` namespace, its ANSI helper now lives under "framework/", and the widget headers are reached as "widgets/…". The sibling tests for the main window and the controls are being moved the same way, and a new framework test already uses `fw::` for ErrorReportText, Application, Confirm and the dialog kinds, so this file has to follow.

The cause is purely one of naming and location. Nothing in the hint logic is meant to differ. This file should therefore only change its spellings. It should not change any expectation. The 400 ms HintPause set through TAppEvents stays, as do the 300 ms HintHidePause override, the wait bounds of 3000 and 700 ms, the light-yellow QColor(255, 255, 128), the bold caption and plain body, and the Spanish hint strings split on "\r\n".

I could keep the old namespace alive with a `namespace ui = fw;` alias or with a using-directive at the top. That would make the change smaller. But it would leave two names for one thing, and the other moved tests qualify explicitly (the main-window test adds only `using fw::AnsiText;`). So I qualify each use with `fw::` and keep the file consistent with its neighbours. The include paths have to change too. Adding "ui" back to the include path to keep the old spellings working would hide the new layout.

I need to be thorough, because one missed `ui::` is a compile error. The spots I might miss are the member pointers m_label and m_other, TearDown's Cancel call, the pointer-to-member signal arguments passed to QSignalSpy, and the static accessors on THintBalloon. The string literals with "Máx" and "Máximo" go through AnsiText. Only its qualifier changes, so the Windows-1252 conversion at the boundary is exercised just as before. Whether the build files also need new include directories for "framework/" and "widgets/" is something I still need to check in the project's build setup.

The enter and leave helpers build Qt events directly, so they need no namespace. The Qt includes such as QElapsedTimer and QEnterEvent stay as they are. I also leave the fixture layout alone: a 300 by 100 window, the label at (20, 20) and the other label at (120, 20).

As for tests, this file already pins down the behaviour, so it needs no new cases. It must compile against the moved headers and pass unchanged. That means the caption and body split for each sample hint, no balloon before the pause, and a balloon once the pause has passed with its colour sampled at a pixel near the right edge. Leaving before the pause must show nothing. The next control's hint must follow after the short pause, and the balloon must hide itself after the hide pause. An empty hint must show no balloon. If all of these pass under `fw::`, the move has kept the hint behaviour intact.